Some test diagnostics and comments use the word "seed" for two unrelated things: the random value a parameterised test iterates over, and the fuzzers' starting input files. Reading a failure message or comment, it is unclear which is meant. Each place should use wording that leaves no doubt.

In the EleccionCamino test, a loop passes a value called `semilla` into `motor::ElegirPartidaCamino`. When fewer than 8 of the 24 chosen words contain the letter r, the assertion prints "seed" followed by that value. Elsewhere the fuzzer-related comment in the reader tests uses "seeds" to mean the corpus files. A reader seeing "seed 3" in a failure log could reasonably think of those corpus files. That is the confusion to remove. I am not renaming the variable `semilla` or changing any logic. I reword the streamed message to "draw", so it reads as one random draw of the game selection, and I reword the reader comment to "starting corpus".

The assertion, the 8-word threshold and the reported value stay as they are. Only the human-readable label changes, so no new test is needed. The existing tests must still pass unchanged. Other messages in this file that print `semilla`, such as the one in the sinFallos half, probably need the same word for consistency, and I should check for them.